The test fixture database can only be the embedded SQLite one, so none of the data-layer or application stories run against PostgreSQL. Yet the program also runs on a PostgreSQL server, where it relies on Oracle-style dialect behaviour, column-name casing and error reporting. We want the fixture to also open a fresh database on the throwaway test server, reached the same way the program reaches an alias. Existing tests should then be able to run on either engine. Tests that need a statement to fail on purpose should be able to arrange that the same way on both engines.

FixtureDb always builds a SQLite file from schema/sqlite/host.sql and own.sql in its temporary folder. It then opens it through Connection::open with the FIXTURE alias and an empty user and password. There is no way to aim it at a server. I want an engine-taking constructor, with the default constructor delegating to it with Sqlite, so current tests stay untouched. For PostgreSql the fixture holds a PostgresDatabase, a fresh database on the throwaway server. It writes that database's alias entry into aliases.ini in the temporary folder and opens the connection with the server's user and password. That way the program's own alias lookup is exercised instead of some direct connection string. The server_ member sits before connection_, so the connection is destroyed before the database it points at.

Some tests need a write to fail, and SQLite and PostgreSQL triggers differ. SQLite can take RAISE(ABORT) inline with a WHEN clause. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger with WHEN (...), and dropping it needs the table name. So refuse() takes the event text, such as "BEFORE INSERT ON DPATVPPSL", and takes the table from after its last " ON ". It records the trigger's table in a map so allow() can drop both the trigger and its function. The message is put in unescaped, so callers must avoid quotes in it.

Since FixtureApp signs in with fixed credentials, it probably has to pick the server role when the engine is PostgreSql. Stories like SelectionTest can become parameterised over the engine. A dedicated test should pin down what the session relies on: CURRENT_DATE carrying the time, day-first dates, sequences, column names that keep their declared case, and error text that is the server's own. It should skip when no server is available.